The folder-change handler base class is harder to use than it needs to be. Its lifetime rides on a reference count that may delete the handler itself, so it is only safe for handlers made with new, and owners of member or local handlers must simply know never to release. A set of filter flags and a handler-side accept hook let callers vary how each notice is tested, but the callers only need one behaviour. I want the caller to own its handler plainly. Patterns should always match the file name, and start and stop notices should always arrive.

Right now CDirectoryChangeHandler starts with a reference count of 1 held in an atomic. Each wrapper that CDelayedDirectoryChangeHandler::Create builds calls AddReference, and ReleaseReference deletes the handler once the count reaches 0, unless bDestroying is set. CutOffNotices sets bDestroying so the wrappers can drop their references while the destructor runs. The header comment has to explain that only heap handlers may give up the creator's reference, and that members and locals must hold on to it. That is two ownership models in one class. A caller who gets it wrong either leaks the handler or deletes an object it does not own.

The wrapper already keeps a plain pointer to its inner handler. The handler keeps a list of weak references to its wrappers, and its destructor uses that list to cut them off from pending notices. So the count adds nothing that this existing mechanism does not already give. I am dropping AddReference, ReleaseReference, ReferenceCount, nReferences and bDestroying, and the caller owns the handler outright, whether as a member, a local or a unique_ptr. Anything that used the count to tell whether a watch still held the handler can ask how many wrappers are still attached. That is the size of vecWrappers under csHandler, and it counts watches that are running plus ended ones whose last notices are still in flight. The alternative would be to keep the count and fix the comment. That would leave self-deletion in place as a trap, so I am not taking it.

The WatchFilterFlags enum and the virtual FilterNotification go as well. The flags chose between whole-path, relative-path and file-name patterns, the order of the handler's own test, and whether start and stop notices were delivered. Relative-path matching also needed a name offset threaded through Create, the wrapper and each queued notice. Once the flags are gone, Create takes only the inner handler, a notifier and the include and exclude patterns. Patterns then see just the file name, and WatchStarted and WatchStopped always reach the handler. This simplifies the stop path in particular. The stop notice was already queued even when the handler did not want it, because the stopping thread waits on it, and now it is also delivered.

For edge cases, the destructor still calls CutOffNotices. Without bDestroying it only collects the wrappers and detaches them, which is fine because nothing can call delete on the handler anymore. A derived handler should still call StopAllWatches in its own destructor. The header will need <cstddef> for size_t, and it no longer needs <atomic>.

Other code has to follow. The wrapper's implementation loses nFilterFlags, nNameOffset and the per-notice offset. The watcher's own watch functions probably take flags today and still need checking. Any caller that builds handlers with new and releases them has to move to owning them. Every override of FilterNotification has to go, so the callers still need a look.

In the tests, the Wrap helper drops its flags and offset parameters, and CFilteringHandler goes away. So do the tests for relative and whole-path patterns and for the ordering of the handler filter. The remaining tests should pin down that file-name matching is now the default, including that folder names never match and that renames are judged from each path separately. They should also check that start, error and stop notices get past any patterns.